The element-load echo prints each record's four integers with a plain 4I5 edit. When one of them fills or outgrows its five columns, it either runs into the number before it or turns into asterisks. A reader of the listing then cannot tell which element, node or load case the line refers to. This happens on the ordinary echo line, on the "DISTANCE CLAMPED" lines, and on the "INVALID LOAD TYPE" line. Each integer should always appear whole and set apart from its neighbour, so the echoed records stay readable whatever the IDs are.

Today echo_record and the invalid-load-type path in elload hand the head array to fio::write as a span of int32 under 4I5. Fortran I editing right-justifies in a fixed width. A five-digit value leaves no blank before it, so two large IDs read as one number. A value too wide for the field becomes stars. The text, A20 and the E14.6 value fields that follow are fine. Only the integer block is the problem.

I'll build the integer text myself. A small head_fields helper concatenates fio::spaced_int_field(h, 5) for each of the four integers, and the format takes that string under a plain A edit where 4I5 was. The other call sites being reworked use the same helper family from fio/fields.h. Going by its use elsewhere, spaced_int_field probably keeps the width when the number fits and adds a separating blank when it fills or overflows the field, which is exactly what "whole and apart" needs. The other way would be to widen the I fields, but that shifts every column of the echo for all inputs and still breaks at the next size up. It also wouldn't line up with the 42X continuation indent, which assumes the current layout. An A edit keeps the normal-width case byte-identical.

Edge cases to check: a value that exactly fills five characters, negative numbers whose sign uses up the width, and overflow past five digits. The continuation lines with 42X stay aligned only in the normal case. When a field grows, the head moves right while the continuation doesn't. I accept that over losing digits. The file needs the fio/fields.h include. A test should echo records whose heads hold small values, which must match the old output exactly, and heads with 5- and 6-digit values, checking that every number appears in full with a blank before it, on the normal, clamped and invalid-type lines.